The application object tests carry a broad case about error reporting. It covers how error text gets its closing full stop, how a failing command or close handler ends up in the error box, and that the window stays usable afterwards. That behaviour belongs with the error-reporting code and with the card editor's own failure tests, not with the application object. I want the application tests to cover only the application's own behaviour, such as wheel-to-key translation. The error behaviour must stay covered elsewhere, and nothing the user sees should change.

Today the application test class opens with `failuresAreShownAndTheProgramGoesOn`. It checks `errorText`: "Hibás fájl." stays as is, "Hiba (3)" gets no full stop, "Hol?" becomes "Hol?.", and an empty string stays empty. Reading those cases, a stop seems to be added only when the last character sorts after '.'. The test also builds a widget whose `closeEvent` throws, plus a Ctrl+T action that throws. It expects the action to run twice, the first box to be titled "Lapora2" with the text ending in an added full stop, `close()` to be refused with the window still visible, and three "error" boxes in total. That test is the only reason this file includes the fake dialogs header and `<stdexcept>`.

I am taking the test out of this file rather than rewriting it in place. The card editor tests are moving to a shared way of capturing failure text and of reading boxes from the fake dialogs by kind. Keeping one application-level copy would duplicate that and tie this file to dialog fakes it otherwise does not need. The remaining wheel test uses neither include, so both can go. I still need to look at which helpers in the anonymous namespace only served the removed test, such as `showActive`, and drop any that are now unused.

Before removing it, I must make sure the same facts are pinned down somewhere else. Those are the full-stop rule, including the '?' and ')' edges and the empty string, and a failure in a keyboard shortcut being shown each time it fires. A refused close must also leave the window open. The new card test expecting "'x' is not a valid integer value." with a stop, and the field message ending in a quote without one, fits the same rule. The close-handler case probably still needs its own home.